Orthophotos from meshes that are mostly clockwise come out upside down, with south at the top. The world file is also slightly misplaced against the pixels actually drawn. Every mosaic should come out north-up, whatever the winding, and its world file should match the drawing exactly so the georeference lines up.

CreateOrthoMosaic draws with row numbers growing with y, but it flips the image only when !mostlyClockwise. So clockwise meshes are left south-up. The winding only decides which faces get drawn, not the direction of the row axis, so I will flip unconditionally. I will also change the OrthoMosaic test so that a clockwise mesh puts face A in the south, like the counter-clockwise case.

SaveWorldFile currently takes the bounding box divided by the halved image's cols and rows. That assumes the image spans the box edge to edge. It doesn't: a vertex at minX sits on the centre of full-size pixel 0 at the drawing's scale, and a halved pixel centre sits at full-size 0.5. When the full size is odd, a halved pixel is not exactly two full pixels. So CreateOrthoMosaic has to record the full size and the scale in fullSize, and the world-file terms must come from those plus the halved size. If the scale is not positive, no mosaic was drawn, and writing should return false. Tests should pin down both even and odd full sizes.